When the [View] section of the settings file stores an absurd size, such as a width of 99999999, the measurement view opens at that size and extends off the screen. The view should come up inside the available screen area, clamped to the screen's width, while a sensible stored height such as 465 is kept as it is.

The view reads LeftPos, TopPos, Width and Height from its [View] section and applies them as they are, so a corrupted or hand-edited value produces a window far larger than any display. I plan to fit the restored rectangle into the primary screen's available geometry. A dimension that is too large is cut down to the screen's extent, and the position is moved so the whole rectangle lies within the screen. A reasonable dimension stays untouched. I prefer this to throwing away the whole stored geometry and using defaults, because one bad value should not cost the user the position and height they saved. The main window probably needs the same treatment for its [Config] Width and Height, and its test expects it to fit the screen with a width above zero.

The test writes a huge width with a normal height, starts the view, and checks three things against the primary screen's availableGeometry: the screen contains viewGeometry(), the width equals the screen width, and the height stays at 465. The failure message prints the actual width and height so a mismatch is easy to read.